The GPT writer in the test world fills in the GPT header and its partition entries using bare byte offsets and sizes: 8, 12, 16, 24, 92, 128, 36, 56 and so on. The disk layout reader and the device-descriptor code repeat the same kinds of numbers on their own. Nothing ties the writer's positions to the reader's. A typo on one side would make the synthetic disks disagree with what the parser expects, and no one would notice. I want every field position and record size defined in one shared place. The bytes written must stay exactly the same.

Today the GPT branch of WriteLayout builds a 128-slot entry array. For each planned partition it stores the type GUID at offset 0 of the entry and the derived unique GUID at 16. The starting and ending LBAs go at 32 and 40, and the UTF-16 name is packed little-endian from 56 for at most 36 code units. The header lambda writes "EFI PART", the revision, a header size of 92, my/alternate LBAs, the usable range and the disk GUID at 56. It also writes the array LBA, the slot count, an entry size of 128 and the array CRC. Last, it writes the header CRC over 92 bytes at offset 16. All of these are literals, so a reader can only check them against the UEFI layout by memory.

The real problem is duplication, not a wrong value. The reader in ReadGptAt checks the same fields. It rejects header_size below 92, zeroes the CRC at 16 and requires an entry_size of at least 128. It also keeps its own copy of the 36-unit name limit. The descriptor encoder and the drive-layout sizes carry their own private offset constants too. If the writer and reader each name a field independently, a slip such as 48 versus 40 for the usable range on one side would make generated disks either fail to parse or parse into nonsense. The test would then blame the wrong code.

So I want one set of named layouts that both sides include: a GPT header namespace, a GPT entry namespace, and similar ones for the other system records. In this file I alias them as gh and ge inside the GPT branch and use them for every offset. Record sizes come from them as well: the header's 92-byte size field, the CRC length and the entry size written into the header. The number of slots, 128, is not a record size, so it stays a local kSlots. I also leave the first-usable value of 34 and the last_lba minus 33 arithmetic alone. Those numbers come from this writer's own placement of the array, not from the record's shape, so they don't belong in the shared layout. A local enum in this file would be the quicker option, but it just moves the duplication around. The whole point is that the reader and writer use the same names.

The output must stay byte-identical. That holds only if the shared constants match the literals they replace: the entry record is 128 bytes, the header record 92, the name limit 36 units, and each field offset is the same as today. The order of writes matters in the header: the CRC still goes last, computed while its own field is zero, so that the reader's zero-and-recompute check passes. The name loop must keep the same truncation bound and write the high byte at one past the low byte. I also pull the partition end into a local before dividing by the sector size. That only improves readability; the arithmetic stays the same.

Elsewhere, the reader drops its own name-unit constant in favour of the shared one. The descriptor code moves to the shared descriptor layout. The drive-layout header defines its header size from the shared offset of the first partition entry and its entry size from the shared entry record size. That header file also gains volume-extent decoding, which probably leans on the same layouts. Those changes go in together so that no copy of the old numbers is left behind.

A test should write GPT layouts with several partitions, including a name longer than the limit, and compare the bytes with what the old literals produced, for both the primary and backup headers. It should then feed the image back through ReadGptAt and check that both CRCs validate and the entries round-trip. Static assertions that the header record is 92 bytes and the entry record 128 would guard the shared definitions themselves.